Across the link and window tests, the "reply with a frame of this command and data" fault is written out in full every time: silent controller plus frame-built stray bytes. Several parameterized suites also repeat their own PrintTo just to print a case name. The repetition makes these tests noisy and easy to get subtly wrong. The wanted outcome is that every suite builds such replies and names its cases the same way, in one place.

In this link-fault test file, GappedReply and the "fault is gone" step both build the same FaultPlan by hand: silent set to true and strayBytes set to sim::FrameCodec::Build(kLiveCommand, LiveBlock(value)). StartupFixture::Reply repeats that pattern. The main-window tests carry a private Requests loop that walks the sent frames by their length byte. Each parameterized suite also defines a PrintTo that just writes the case's name. I'm moving the frame-reply plan and the request count into the shared test support, as frames::ReplyWith and frames::CountSent. Here both call sites then use ReplyWith, so this file no longer needs the FrameCodec include. The local PrintTo for LinkFault goes too. That is only right if the shared support prints a parameter's name some other way, so I still need to check that the support headers provide a generic name printer. If they don't, the case labels fall back to byte dumps.

GappedReply still indexes the last seven bytes of plan.strayBytes. ReplyWith therefore has to fill strayBytes with the full built frame, so that size() - kGaps stays inside the frame. A test that pins this down is the existing one: ShowTheirBoxAndLeaveTheTraceWorking should still show the timeout box under the gapped reply and recover once clean replies come back.